The tests that drive the serial link against scripted registers check results against bare numbers: 20, 21, 23 and so on for the link statuses, and 0xFE for the identify command. A reader has to remember that 23 means a damaged answer and 21 a receive time-out. If a status value ever moves, every test has to be hunted down by hand. The expectations should name the status or command they mean. The values and the behaviour under test should stay exactly as they are, so that every test still pins down the same numbers.

Today these tests hard-code the link results. Identify sends 0xFE through RSSequence. The Kuvalin noise test expects 21 when the noise never stops. The Virno tests expect 23 for a device that never stops answering, for a header announcing too long an answer, for data in the answer to a write or a delete, for an over-long status record, and for a key record of an unknown kind. The other link tests use the same numbers and also 20, 22 and 24. Nothing ties them together, so a change to the status table in the library would leave the tests silently checking stale meanings.

The fix I want is one shared place that gives each status a name: send time-out, receive time-out, another register, bad answer and NAK. Every test should use those names. Commands work the same way: identify and number should come from the protocol's command header rather than appear as 0xFE and 0xC0. This file only needs the receive time-out, the bad answer and the identify command, so it needs the status header alongside the existing includes. It probably also needs register_cmd.h, unless that header already arrives through serial.h or another include. I need to check that.

I considered defining local constants in each test file, or an enum in the test helpers. Both fail in the same way: the tests would still carry their own copy of the numbers, separate from what the library returns. A header next to the platform's kuvalin and virno code is the natural home. The values should be plain constexpr bytes rather than an enum class. Several tests store them in uint8_t fields of case tables and compare them with EXPECT_EQ against uint8_t results. Making them inline also keeps gtest's by-reference comparisons from needing an out-of-line definition.

There is one edge I must leave alone. In the over-long status test and the write/delete test, the expected report text still contains "$237\t23\r\n". That is file content written by the library, not a status compared in code, so it stays a literal string. Only the numeric status field in the case table changes. The same goes for the 202 refusal in that table: it is a device answer, not a link status, so it remains a number. Likewise the scripted raw command bytes 1, 2 and 3 used elsewhere are not named commands and stay as they are.

The same replacement has to be made in the other link tests: the Kuvalin unit tests, the Connect window tests, and the line-fault tables for the library and the window. That way no bare 20–24 remains where a status is meant. I also want to check whether the library sources themselves still return raw numbers. If they do, they should eventually use the same names so the header is the single source. That part still needs a look.

The tests should keep asserting exactly the same values, since the header defines the names with the old numbers. A rename mistake, such as mapping 21 to the send time-out, would show up immediately: the silent-line and dropped-answer cases distinguish 20 from 21, and the Connect case table separates 20, 23 and 24. Those existing cases already pin the mapping down, so no new test is needed beyond keeping them passing.